The per-window wake socket that lets another launch raise an existing window is created with whatever permissions the process umask allows. That means other users on the machine may be able to connect to it and bring the window forward. The socket should be usable only by the owning user, whatever the umask is.

In CreateWindowExW the code opens a Unix-domain socket, copies the path into sun_path, unlinks any stale file and binds. The bind creates the socket file, and its mode comes from the umask. With a permissive umask, other accounts can connect and raise the window. Calling chmod on the path after bind leaves a short gap in which the file already exists with loose permissions. Setting a restrictive umask around bind is process-wide and would disturb other threads. Applying fchmod to the socket descriptor before bind is probably honoured on Linux, where the socket file takes that mode when it is created. I want to reuse the owner-only mode constant from kx_files.h instead of writing a bare octal literal, so I include that header.

On platforms that ignore fchmod on sockets nothing gets worse. The return value can be ignored, because bind still decides whether wakeSocket is set. The test should bind under a permissive umask such as 0 and then stat wakePath to check that no group or other permission bits are set.